Every sprite quad is currently built and stored as six full vertices, two triangles with two corners repeated. The corner data for each quad is therefore duplicated in both the immediate-mode draw path and the batch, and the batch sends all six vertices per sprite to the GPU. I want each quad stored as just its four distinct corners, with the two triangles described by referring to those corners. Sprites must look exactly the same as they do now, on both the batched and the non-batched paths. That cuts per-sprite vertex data and keeps the shared corners from drifting apart.

Right now CSprite::cornersOf fills a six-element array of SpriteBatch::Vertex. Slots 0–2 hold top-right, top-left and bottom-right. Slots 3–5 repeat top-left, add bottom-left and repeat bottom-right. drawBatched hands that array to SpriteBatch::add, which appends all six to its vertex vector, and flush draws them with glDrawArrays. CSprite::draw loops over the same six in a glBegin(GL_TRIANGLES) block. The duplication is baked into the array size, which appears as a literal 6 in several signatures and locals.

My plan is to give SpriteBatch one shared notion of "corners per quad" and a fixed triangle order over those corners. cornersOf then emits only four distinct corners: the first three as now, and bottom-left in slot 3. The batch records indices for each quad, offset by the vertex count before insertion, and flushes through glDrawElements with GL_UNSIGNED_INT. The alternative the code hints at is switching to GL_QUADS or a triangle strip. But the batch concatenates many sprites into one draw call, and strips would need degenerate joins, so indexed triangles fit better. For the immediate path I'll walk the same triangle order and look up the corners, so both paths share a single winding definition.

The triangle order has to reproduce the old sequence: 0,1,2 and then 1,3,2. That keeps the winding unchanged and matters if face culling is ever on. flush must clear the index vector along with the vertices, or stale indices will point past the new data. Index values stay in unsigned range easily, though the cast to GLsizei for the count should stay. The add signature, every local array and the cornersOf parameter all need the new size. Any other caller of add or cornersOf probably needs checking too.

A test should check three things. cornersOf produces the four expected corners with the expected positions and texture coordinates, including when rotated. Expanding the triangle order gives back the old six-vertex sequence. After adding two quads, the batch's indices for the second quad are offset by four, and both vectors are empty after flush.